Scripts cannot use audio layers. The engine wires movie layers and their commands into the layer manager and decoder, but it never registers an audio layer type or an executor for audio layer commands. Audio layer commands should work like the other layer kinds do.

The holder already keeps one member per wired area, for example camera3DLayerCmdExecutor and movieLayerCmdExecutor. wireComponents calls wireAudio and then wireMovies, but nothing registers AudioLayerType with the LayerManager, and nothing gives the decoder an AudioLayerCmdExecutor. Audio layer commands therefore go nowhere. I could add one more bare shared_ptr next to the movie executor. Instead I will put the audio layer pieces into an InteractiveLayerComponents struct, declared in a new interactivelayerwiring header, and give the holder one interactiveLayers member of that type. That keeps the holder header from growing one field at a time.

A new wireAudioLayers function fills the struct and is called after wireMovies. It has to return early when the layer manager is null or there is no decoder. It also depends on audioManager being ready when it runs, which probably means it must come after wireAudio, but that still needs a look. A test should check two things. First, that after wireComponents the executor exists and the decoder routes audio layer commands to it. Second, that with no decoder the executor stays null.